When a second Kelvane program (another window, a server or the INDI driver) already holds the dimmer, the panel reports "dimmer not found: check that it is plugged into power and USB". That sends users off checking cables for nothing. The message should instead say that the dimmer is in use by another program, and that they should close that program.

Right now PanelController::connect() and request() both check engine_.detected(). If it is false, they call fail(State::Disconnected, kNotFound) whatever the reason. The platform layers are gaining an exclusive claim on the device: flock with LOCK_EX | LOCK_NB on hidraw, and a named mutex on Windows that reports ERROR_SHARING_VIOLATION. So a device that is present but claimed also ends up as "not detected". I am relying on the engine exposing busy() to tell that case apart; I still need to check how it sets that flag. The state stays Disconnected either way, because a claimed dimmer is just as unusable. Only the text changes, and it comes from a new kBusy string. The FrmMDI start-up box gets the same split.

A test should pin two cases down with a fake engine. When it is undetected and busy, connect() and request() both return false with the busy text in failure_. When it is undetected and not busy, they still give kNotFound. The silent-device path keeps its own kSilent message.